Opening a multifile archive reads its directory in blocks of records, and the reader clears every newly sized block to zero before reading into it. That zeroing is wasted work on large or remote directories. The reader should keep a buffer sized for the largest block it has needed, and fill it straight from the file.

Right now `ReadRecord` holds its block in a `std::vector` and calls `resize` to `room * kRecordSize` before every refill. The vector zero-fills any bytes it grows into, including bytes it gave up when an earlier, smaller `room` shrank it. `ReadData` then writes over them straight away. Only the `filled` bytes from the last read are ever decoded, so the zeroes are never looked at. I'll hold the block as a `unique_ptr<std::uint8_t[]>` with a separate `blockSize`, and reallocate only when the needed size is larger than that. A smaller block reuses the buffer it already has. Calling `reserve` on the vector would not help, because the reads go through `data()`, and writing past `size()` is not allowed. The header needs `<memory>` and `<cstddef>` instead of `<vector>`, plus a comment saying the bytes are not cleared.

One thing I still need to confirm is that `wanted` never exceeds `room` when `ReadData` fills the buffer. Otherwise an uncleared buffer still would not hide an overrun. I also need to confirm that decoding stays within `used < filled`. A test should read a directory whose block sizes change across refills, including a later read that needs a bigger block. It should check that every record decodes the same way it did before.